Catalogue signature checking trusts exactly one public key. A build cannot also carry a standby key, so rotating the signing key breaks every installed build. Lists signed by any trusted key should be accepted, and the report should name the key that actually signed.

Today `judgeSignature` takes a single `MinisignPublicKey`. It hands that key to `checkCatalogueSignature` and writes "the signature holds for key" followed by that key's id. `readCatalogue` only checks a signature when `trust.key` is set. I'll make the function take a `QList<MinisignPublicKey>`, pass the whole list down, and print the id from `check.keyId`, the key that matched, rather than a fixed one. In `readCatalogue`, an empty `trust.keys` takes the place of a missing key: no signature is asked for, and the signed-list rule checks are skipped as before. I'll keep `newestAccepted` as one signing time shared by all keys, not one per key, so a standby key cannot bring back an older list. The header comment needs to say this.

Other code has to follow. `CatalogueTrust` needs a keys list. `checkCatalogueSignature` must try each key and report the one that matched. The lint command's key choice, which lives in its own `chooseKey`, has to produce a list. Tests should show that concatenated key files or lines parse into distinct keys, each appearing once. They should also show that a list signed by the second key passes and that the note names that key.